Smoothing several integer rows over the same points is only possible one row at a time. Rows that need a constant taken off first must be copied and adjusted beforehand. I want many rows smoothed in one call, with an optional offset subtracted as values are read and held to the 32-bit range. Results must match smoothing each adjusted row alone.

Today the header offers only `channel_smooth_int` for integer rows. It smooths one row with a given number of passes and a window width, using 64-bit sums and quotients that truncate toward zero. Callers with many rows loop over it. A caller that wants src[i] minus an offset first has to build that row itself, which costs a full copy and a separate pass. I am adding a row description holding source, destination, passes, width and an offset that defaults to zero, plus a batch entry point that takes a span of those descriptions. Each value is read less the offset and clamped to the int32 range. Rows smoothed in one pass from a source that is not their destination can share the threads' turns. Other rows (several passes, or in place) run one after another through `scratch`, which must hold `row_length` values. Overlap has to be checked by address, not just pointer equality.

Tests should pin down several things against offset-free smoothing of the clamped row:
- offsets that push values past either end of the range, including one beyond 32 bits
- zero passes
- rows shorter than the window
- in-place rows
- long rows that get split across threads
- a mixed batch where each row comes out equal to smoothing it alone